When the tempo changes while the transport runs, for example under host tempo automation or a ramp, a recording field loses its place. The active field's playback heads restart, and the held field of a running blend goes out of step with it. Under a tempo change, a field should keep its content, and its heads should keep playing with their positions following the new length.

Today settleFieldLength applies the pending buffer and calls setLength on the active field. Whenever the published length differs from before, it marks head times stale and resets lastStep to -1. So every length change, including one that only comes from a small tempo ramp, restarts the step sequence as if the field were new. During a blend, the other field is always set with the hold flag but gets no information about whether the active field kept its content. Its heads can therefore behave differently from the active field's.

I want setLength to report what happened as a LengthChange, and I only care whether it is `kept`. Head times still go stale on any length change. But lastStep is only reset when the content was not kept. The blend partner receives the same kept flag, so its heads play on exactly when the active field's heads do. A single flag carried from the active field keeps the two in agreement, which would not be guaranteed if each field decided on its own.

The capture logic also has to change. It counted samples left until the field wrapped, and that count is wrong once the length changes mid-take. It should count samples taken instead, and check the field's content generation to confirm the take is still intact. A test should automate the tempo up by one BPM partway through a session and check that the field keeps its content and the heads do not restart.